When the App Store version lookup at launch is slow, the app treats it like a network failure. Once the app's own time limit on the lookup runs out, the user sees the offline message ("没网还想调戏我") even though the network is fine. A store that answers late says nothing about connectivity, so no offline message should appear in that case. A connection that truly cannot be made should still show it. The launch should then carry on to login as usual, with no update alert. The lookup's time limit should also be settable through the bundle, so this can be tested without a long wait.

Right now `chackVase` sends the store lookup with `options.timeout` fixed to `kStoreLookupTimeout`. The response handler computes `noData` as any response that is not ok and whose error is not `BadStatus`. So a timeout ends up on the same path as a refused connection, and that path presumably leads to the offline overlay. A timeout is our own limit expiring, and it happens whenever the store is slow. It is not evidence that the network is down.

The fix is to return early from the response handler when `response.error.kind` is `HttpErrorKind::TimedOut`, and to log "store lookup: no answer within the time limit" along with the error text. I do this instead of tweaking the `noData` expression because the timeout case needs its own meaning: no update check, no overlay, no alert, just a log line. Other errors, such as a connection that cannot be made, keep going through `noData` and still say offline. `BadStatus` keeps its current handling as an answer without a version.

To test this without waiting for the default limit, the limit should come from the bundle's "StoreLookupTimeout" key. Any non-numeric or non-positive value falls back to `kStoreLookupTimeout`. The header comment on the constant should say so. Because the fallback requires the value to be strictly greater than zero, a zero or negative override cannot disable the limit.

The test covers both sides in a single table. In the first case the stub server answers "/cn/lookup" after 2 seconds with a 0.3 limit. In the second case the base URL points at a port where nothing listens. For each case I record `Clock::shared().now()` before launch, wait for idle, and check what `ProgressOverlay` has shown since then. That should be the offline message only for the unreachable case and nothing for the slow one. The timeout log line should appear exactly when the case is not offline. Both cases should show no update alert and should reach login. Clearing the log and resetting the `Application` between cases keeps them independent.